String values in received SOAP answers do not always come through as the sender wrote them. The runtime's own text readers, used for both the 8-bit and the wide string types, do not decode the references inside element text completely. The 8-bit reader also keeps only the low 8 bits of each character, so a character such as U+0100 can probably become a zero byte and cut the string short. Text children of answers should arrive with every reference decoded, in both string forms. Narrow strings should never be truncated by a character they cannot hold.

Right now `soap_in_xsd__string` and `soap_in_xsd__string_` hand the element body straight to `soap_string_in` and `soap_wstring_in`. Neither produces the decoded text I need for answer content. The narrow one is also documented here as keeping the low 8 bits of each character. A character above 0xFF whose low byte is zero therefore becomes a zero byte inside a C string, and everything after it is lost. The wide path has the same reference problem without the truncation.

I want one content reader that decodes the text child fully and yields code points. It should be driven by the runtime's byte stream through `soap_get1` and `soap_revget1`, so it can be tested on its own against any byte source. I put it behind an `AnswerBytes` interface and a `readElementContent` function in a separate receivedtext header, which still needs writing along with its tests. It has to honour `SOAP_ENC_LATIN`. It must also report whether it stopped cleanly at "</" or ran out of input. The runtime's end-tag reader expects to find its "</" token (-3) pushed back, or EOF if the content was cut off, so I unget one or the other before returning. `endTextElement` then behaves as it does today. A small template converts the code points into `char` or `wchar_t` storage from `soap_malloc`. For narrow text I keep the low 8 bits as before, but any character above 0xFF whose low byte is zero becomes '?' instead of ending the string.

I considered post-processing the runtime's output instead. That does not work, because information is already lost once the runtime reader has run. One case I cannot handle: when `soap->ahead` is set, the runtime has already consumed a lookahead character that my byte reader would not see. In that case I leave the old readers in charge rather than try to reconstruct their state. The null and empty-body branches stay as they are.

Tests should cover several things. References must decode fully in both narrow and wide strings, and Latin mode must give the same results. A character like U+0100 in narrow text must become '?' with the remainder of the string kept. Content cut off before an end tag must leave EOF for the end-tag reader rather than a false "</". The lookahead path should probably get a check that it still yields the old results. I also need to confirm that a wide string holds values above 0xFFFF correctly where `wchar_t` is 16 bits, because that conversion is a plain cast.